Qt WebEngine is linked straight into the app, so its libraries are mapped at process start even when no screen shows a web page. The app's startup pays for that weight on every launch. The engine should come in only when the first web screen opens. The tests should check this. Today they only confirm that no web engine profile object exists yet, which says nothing about whether the libraries are already mapped. The wanted result: starting the app and resizing or re-showing the first window maps none of the web engine libraries, and opening a web screen later still works in the same native window.

The web page code currently lives in the main binary. It builds its QWebEngineProfile instances (shared and isolated, with the referrer interceptor and the locked-down settings) and its QWebEnginePage subclasses directly, so QtWebEngine is a link-time dependency. The window tests guard "starting does not bring the web engine up" by checking that QCoreApplication has no QWebEngineProfile children. That only proves no profile was created. It does not prove the engine's shared libraries stayed unmapped, and a dynamic-loading split would make it pass either way.

I am moving the engine-facing code into a plugin loaded through LoadableLibrary, following the pattern already used for the media library with MediaLibrary::BaseName. With that in place, the tests can state the real property. At startup, and again once the window is exposed and before a web screen opens, LoadableLibrary::isLoaded for the web library's base name must be false, and testsupport::isLibraryMapped for "libQt6WebEngine" must be false. The prefix check should probably also catch the Core, Widgets and Quick variants, but that depends on how isLibraryMapped matches names, so I still need to look at it. The test file then no longer needs the QWebEngineProfile include at all.

The native-window test also needs the positive side, or the negative checks could pass because the web screen silently fails. After WebViewWithBackController reaches didFinishLoad, I assert that "libQt6WebEngineCore" is now mapped. That pins down that the engine arrives with the web screen, after the window already exists, and the existing checks that the window handle and winId are unchanged stay in place. The first-screen test in the shell gets the same pair of unloaded checks next to the media ones.